Generating the CNC line G-code from a large picture is slow. The per-pixel loop runs a division for every depth change, reserves output space for every single move, and walks the row backwards on odd rows. The laser generators have the same costs. I want CNC line export to run noticeably faster on big images. The G-code text must stay byte for byte the same, and so must the processing-time estimate, including its rule that depth changes count only in whole millimetres. Users compare these files and estimates, so any drift would be a regression.

Today `generateCncLine` reads each row's gray levels with `rowGrayLevels` and then walks columns left to right on even rows and right to left on odd rows. For every gray change it adds `fabs(trunc(previousDepth - depth)) / speed` to the time and reserves `longestChange` bytes for that one line. The division, the reservation and the stepped index all land in the hot loop. Because of the call per change, the running time and the previous depth probably cannot stay in registers.

I will share a row helper with the laser generators. It lays each row out in scan order and maps a position back to its column, so the inner loop always runs forward. I will process 64 positions per block and make one reservation of `64 * longestChange` per block, which is enough because each position writes at most one change. The running sum and depth live in locals for the block and are written back afterwards. For the time I will use a table of `k * 1.0 / speed` with 256 entries. `abs(int(change))` is exactly the magnitude of `trunc(change)`, and `k * 1.0 / speed` divides the same value, so the total stays bit for bit the same. Any k past the table is computed directly. When the change is too large for an int, or is NaN, the `fabs < 2147483647.0` test fails and the old expression runs, so nothing overflows. The helper pads rows past the width, but this loop stops at `width`, so the padding never reaches the output.

A test should generate files from images whose widths are not multiples of 64, with several rows so that odd rows run reversed. It should use depth changes below 1 mm, fractional changes, and changes above 255 mm. The output bytes and the estimated time should equal what the current code gives.